Scripts that use the sound and voice tags do not work yet: playing, fading, cross-fading and panning background music and sound effects, and voice playback and stopping, all go unhandled by the script interpreter. Scenes with audio need these tags handled like the existing ones.

The interpreter class declares one handler per script tag, each taking a CScriptBlock and a replay flag, as with tagSavess, tagSlider and tagUidel. There is nothing yet for the audio tags, so a script calling for music, sound effects or voice has nothing to dispatch to. I am adding declarations in that same signature for the music tags (play, fadeout, crossfade, fade, pan), the matching sound-effect tags except crossfade, and voice start and end. The bodies go in a separate media/tags/SoundTags.cpp rather than the already-large main file, grouped like the other tag families.

Other work follows. The tag dispatch table probably needs entries mapping each tag name to these members, and the new source file has to join the build. The replay flag matters: when state is rebuilt on load or rollback, one-shot effects and voice probably should not replay, while looping music state should come back. Tests should check that each tag reaches its handler, that missing or bad parameters are reported, and how replay behaves.